When the serial port is closed while a page's patrol is running, for example by the terminal page or the serial settings, or when the adapter is unplugged, the patrol should not spin on failed reads or keep stale values on screen. Reads should fail no faster than their time-out, and the cells should fall back to their blank labels ("AD1:" and so on). The worker should stay alive, and showing the page again should reopen the port and bring values back. This needs tests so it cannot regress.

The patrol worker reads each address in a loop and reports every attempt through CPatrolWorker::ReadDone, and the page fills cells like "AD1:" from those results. What probably happens today is that once the port is closed underneath it, a read fails at once instead of waiting out its time-out. The loop then turns as fast as it can, and the cells may hold their last value. I want failed reads on a closed port to take about as long as a normal time-out and to clear the cell text. When the page is shown again it should reopen the port rather than assume it is still open.

The fix itself probably belongs in the worker's read path, the port context and the page's show handling, and I still need to look at how ClosePort and IsPortOpen act across threads. Here I am pinning the behaviour down with two tests on CPageRig with three addresses. The first waits for real values, counts ReadDone after ClosePort, and waits for cell 1 to go back to "AD1:". It then allows a one-second window with at least 1 and at most 12 reads. The upper bound catches spinning and the lower bound catches a stalled worker. It also checks that hide and show make IsPortOpen true and bring values back.

The second test stops the simulator, standing in for an unplugged adapter. It expects the context to notice and close the port and cell 3 to go blank. The worker should still be running, and StopWorker should still end it cleanly. The timeouts are generous because of thread and serial latency.